World material files are read without any check on the numbers. A value such as "nan", "inf" or "1e999" in wm_stScale, wm_baseColor, wm_colorNoiseScale or wm_subStrenght is stored as it is. The engine turns these values into colours and texture coordinates, so one bad token in a material file carries a non-finite number into rendering. Base colours can also fall below 0 or go above 255. The parser should drop any non-finite value and keep that key's default in its place. Base colour channels should be held between 0 and 255.

Today G_ParseWorldMaterial sends each numeric key to ParseValues. ParseValues reads count tokens off the rest of the line with Com_Parse and stores whatever Com_atof returns. A missing token reads as 0, which is the documented behaviour. But Com_atof presumably follows strtod and accepts "nan" and "inf", and overflows "1e999" to infinity. Those values go straight into stScale, baseColor, colorNoiseScale and subStrenght. Nothing limits baseColor either, so -40 or 300 pass through, even though the engine treats a channel as a byte.

I want the fallback to be the key's own default, not a general 0. A nan stScale should become 1 and a nan baseColor should become 255, as if the key had never been written. So ParseValues takes a defaultValue and tests each value with std::isfinite, which also means including <cmath>. The defaults are written as literals in G_SetWorldMaterialDefaults today. I'll move them into named constants in the header so the defaults function and the call sites share one source: WM_DEFAULT_ST_SCALE, WM_DEFAULT_COLOR and WM_DEFAULT_SUB_STRENGTH. colorNoiseScale starts at zero from the zeroed record, so it passes 0.0f. I'm not clamping every field. Only colour has a natural range. Scale and strength have no bound that I can justify from this code, so they only lose non-finite values.

For baseColor, the clamp runs after ParseValues, so any non-finite value has already become 255 by the time it is clamped. The upper bound is WM_DEFAULT_COLOR, the same 255 that is the default, and the header comment should say that constant is also the brightest a channel may be. A missing token still reads 0, because Com_atof of an empty token gives a finite 0. I'm keeping that behaviour as it is. The doc comment on G_ParseWorldMaterial needs a line saying that non-finite values keep their defaults and colours are held to 0..255.

The test should feed one text that hits every case and check each field. "nan 2" for stScale gives 1 2. "1e999 -40 300" for baseColor gives 255 0 255, which covers the overflow, the low clamp and the high clamp. "inf -inf 0.5" for colorNoiseScale gives 0 0 0.5. "nan" for subStrenght gives 1. It should also confirm that no error is raised, since these are still valid keys.